The test suite pins details that are not meant to be guaranteed: that steering re-reads wall positions on every call, that the invisible bottom boundary holds the ball, and what colour the game-over texts take. These tests should go, so those details can change freely.

Right now LimitsAreReadFromTheWallsEveryTime moves shpWallLeft, shpWallRight and shpWallBottom in the middle of a game and expects SteerBall to clamp the ball against the new edges: 300, 3700 and 4700. Other tests make similar assumptions. TheBottomBoundaryHoldsTheBallButGravityStaysOn fixes the ball at 5480 with tmrBall still enabled. The load test checks that shpWallBottom is unfilled, has no border and sits at 5780. TheTextsWearTheColourOfTheStageReached ties the game-over label colours to shpFloor.fillColor.

None of these is behaviour the player relies on. They lock in how things happen to work inside the form, so any rework of steering limits, the bottom boundary or game-over styling would break them for no real reason.

I'd rather delete these tests than rewrite them against new values, because what they assert is exactly what should stay free to change. Tests such as WallsAndBottomLimitActAsOneChain and ABallFallingAlongAWallLeavesThePlayfield stay in place and probably still cover clamping in ordinary play. Whether anything else still depends on shpWallBottom's geometry needs a look.